When scripts that read as UTF-8 rather than Shift-JIS are found, the single report for the run overstates the count of "more" scripts. This happens when the same script is read again for a later archive, because it is counted each time. The report should count each distinct script once, so the "and N more" figure matches the number of different scripts that are affected.

Today noteUtf8Script bumps a plain counter every time a text reads as UTF-8. A script read again for a later archive goes through the same path under the same key, so it is counted twice, and reportUtf8Script prints count − 1 as the number of further scripts. The counter also decides which script the report names: after the first hit, only the start script (g_startScriptKey) may replace the recorded key and line. So the cause is that the counter measures reads, not scripts. I will keep the keys seen in a small vector and add a key only if it is not already there. The vector's size then takes the counter's place in both the naming check and the report. A set would also work, but the number of scripts that match is tiny, and a linear std::find keeps the struct simple.

One edge case matters. When the start script is seen again, even if the size is already above one, the start-script exception still lets it overwrite the key and line. It overwrites them with the same values, which is harmless. If a non-start script is the only one and is read twice, the size stays at one, so the code records it again with the same key and line.

A test should read one UTF-8 script twice and expect no "more" line. A second test should add a different script and expect exactly one more.